Restoring the user library still decides where to look for backups by reading the process-wide shared settings file behind the caller's back. Backing up already uses the settings the program hands it, so the two commands can disagree about the backup folder, for example when a test or another shell supplies its own configuration. Restore should open its file chooser in the folder named by the same settings the rest of the program uses (SystemSet/BackupPath, falling back to the user's Backup folder). It should not consult any hidden global.

Today restoreUserLibrary takes only the dialogs. It asks LibraryBackup::backupFolder() for the starting directory of the open-file dialog, and that function reads SystemSettings::BackupFolder from IniFile::shared() itself. backupUserLibrary already receives an IniFile from the command registry, yet it calls the same parameterless backupFolder(). So both commands end up on the global instance no matter what settings the program was built with. The dependency is invisible at the call site, and nothing stops a caller holding different settings from getting a different folder than expected.

I'll make backupFolder take a const IniFile reference. It only reads, keeping the empty-or-blank fallback to Paths::backupDir(). restoreUserLibrary then takes a const IniFile reference too, since it never writes; backup stays non-const because it remembers its folder. The alternative is to leave restore reading the shared file and only thread settings through backup, but that keeps the asymmetry and the hidden global, so I'm passing the settings through. The registry lambda for RestoreCommand passes services.settings(), just as backup does. backupUserLibrary's call to backupFolder changes to pass its settings. The header for LibraryBackup needs a forward declaration of IniFile and an updated comment.

Existing tests call restoreUserLibrary(dialogs). They must now pass IniFile::shared() explicitly, which keeps their behaviour. The library-backup names test should check that backupFolder(settings) returns Paths::backupDir() when BackupPath is unset and returns the stored value once it is written. The restore tests should still show the warning for a wrong file and the question before replacing. On a yes, they should show the pre-restore copy in Backup.